The range coder's binary path can only code a decision at the fixed probability precision, and it has no way to code a bit with no model behind it. The global-reference work, which lets a plain-layout reference frame be decoded and shared across blocks, probably needs both. Decisions at another precision and raw equiprobable bits should be codable, and every existing caller must keep producing identical bits.

Today `decode_bit` and `encode_bit` split the range with `range_ >> kProbBits`, and the complement with `(1u << kProbBits) - p`. So every binary decision uses the 12-bit scale, with a 1 taking the lower `r * p` part. The reference decoding I am wiring in probably wants coarser or finer probabilities in places. It also wants plain bits, such as lengths or literal payload, where keeping a model is pointless. I make the precision a template parameter `Bits` that defaults to `kProbBits`. Existing callers then compile unchanged and emit exactly the same stream. Duplicating the methods at a second width would drift, and a runtime shift argument would cost something in the hot loop.

For unmodelled bits, I could call `decode_bit<1>(1)`. A dedicated direct-bit pair is cleaner, though: it halves `range_`, a 1 adds the half to `low_` (the upper half, unlike the modelled path), and then it normalizes. Encoder and decoder must agree on that orientation. `p` has to stay within 1 to 2^Bits − 1, and `Bits` must leave `r` nonzero after normalization. That depends on the normalize threshold, which I still need to check for larger `Bits`. Tests should round-trip mixed streams of default-width, custom-width and direct bits. They should also confirm that default-width output is byte-identical to before.